When I click a ribbon button whose command opens a modal dialog, such as About on the Help tab, and I move the pointer away while the dialog is open, the button is still drawn hovered or highlighted after the dialog closes. It only returns to normal once I move the mouse over it again. The button's tooltip can also hang over the dialog. After the dialog closes, the button should look the same as any other button at rest. Stale hover states make the ribbon look broken and suggest the button is still active.

CCopyFrame::OnRibbonButton routes the clicked id through RouteCommand, guarded by m_bRouting, and then refreshes check-button state from the view. When the command runs a modal dialog, the ribbon button bar never gets a leave-window event, because the pointer leaves it while the dialog owns input. The bar keeps its hovered or active look until the mouse passes over it again. The tooltip shown for the hovered button can also still be up when the dialog appears over it.

My plan is to look up the button with m_pRibbon->FindButton(id) before routing and clear the bar's tooltip. After RouteCommand returns, if the bar still exists and is not being deleted, and wxGetMousePosition() falls outside its screen rect, I send it a synthetic wxEVT_LEAVE_WINDOW through its event handler. That reuses wxRibbonButtonBar's own leave handling to reset its hover state, so I avoid reaching into its internals or forcing a repaint that would not clear the state. The check against the pointer position matters: if the pointer is genuinely still over the button, the bar should stay hovered. I resolve the bar before routing because the command might change the ribbon, and the IsBeingDeleted check covers a command that tears the bar down. This needs <wx/utils.h> for wxGetMousePosition.

In the existing help test, help->Close() becomes Hide() followed by desktop::Settle(), so the help window is off the screen before the next test captures pixels. The new desktop test activates tab 4 and parks the pointer mid-client. It grabs the About button's item rect as the rest image, then uses a testenv::DialogScript that moves the pointer lower in the frame and ends the modal. Finally it asserts that the button area returns to within 0.01 difference of the rest image within 3000 ms.